The conformance tool checks enumeration, controls, formats and other ioctls, but it does not exercise buffers or streaming at all. We want it to test buffer allocation, mmap, and MMAP, USERPTR and DMABUF streaming. These tests must run against a real device and also against the built-in simulator, so the simulator can cover them in unit and fault tests. Users also need to choose how many frames each streaming test captures or sends, with a --stream-count option. Without any of this, drivers with broken queue handling pass unnoticed.

Today the node's device seam, node_io_ops, has a single member, ioctl, which follows ioctl(2). When the simulator is attached it plugs in its own ioctl, and the real path leaves ops null and calls ioctl(2) on fd. That is enough for the current tests. Streaming tests also need mmap, munmap, poll on the node, and close of an exported DMABUF descriptor. If they called those system calls directly, the simulator could not stand behind them: a simulated node's fd is not a real device, so mmap and poll would fail or misbehave.

I'm extending node_io_ops with mmap, munmap, poll and close members, each following its system call's conventions. A null member means the real system call, so existing users that set only ioctl keep working. Next to doioctl I'm adding node_mmap, node_munmap, node_poll and node_close wrappers so the tests never touch the ops directly. node_poll returns poll(2)'s result and writes the returned events to *revents. On the real path it should zero *revents when poll gives no ready descriptor, so callers never read garbage. The simulator's poll must not block; a stalled queue should answer at once with no events.

The simulator needs matching sim_mmap, sim_munmap, sim_poll and sim_close, wired into sim_io_ops. The streaming tests also need a frame count, so I'm adding an extern stream_count with a default of 60. main parses --stream-count, accepting 1 to 100000. The test harness resets stream_count, and fault cases should check that every entry leaves no leftover buffers or descriptors behind.